Code that reads the file table and the memory map grid picks columns by bare numbers like 1, 2 and 3. The same number means different columns in the two grids, so a call site can read the wrong column without anyone noticing. Column access should name the column meant.

CommandAvailability decides whether the file table holds a file by checking column 3 of row 1 in fileGrid, and whether the map holds a record by checking column 1 of row 1 in mapGrid. The same literals appear in ChipOperations, ReplyHandler and ChipCommandSets. FitCheck already keeps its own private StartCol, StopCol and FileCol constants. In the file table, 1 is the start address and 3 is the file path. In the map, 1 is the start, 2 is the start in hex, and 3 is probably the end of message. Mixing the two up is easy.

I'll put the column meanings in one shared header under core, with separate FileColumn and MapColumn names. A single flat set of constants would bring back the confusion between the grids. Each file that uses a grid includes the header, and FitCheck's local constants go away. The values have to match today's numbers exactly, so behaviour stays the same. A test should confirm that fileTableHoldsFile and mapHoldsRecord still check the same cells as before. One more thing to look at: StringGrid::cell probably takes an int, so the column names must convert to it without a cast.